Scenes with many plain sprites spend time on per-sprite matrix-stack work that they never use. Each childless, self-drawing sprite still goes through the full generic node visit, which pushes and pops the director's model-view matrix even though the sprite's draw does not read it. We want that overhead removed for such sprites. Visibility, transform updates, camera-mask filtering and drawing must behave exactly as before.

Right now a Sprite inherits Node::visit. That loads the node's matrix onto the director's model-view stack before calling draw and visiting children, then unloads it. Sprite::draw takes the transform as an argument and never reads the stack, so for a sprite with no children that push and pop is wasted. I'll override visit in Sprite to fast-path that case. It checks visible_, calls processParentFlags to refresh modelViewTransform_ and get the flags, tests the visiting camera's flag against cameraMask_ (or draws if no camera is visiting), and then calls Sprite::draw directly.

The fast path must not apply when there are children, because they may rely on the stack. It also must not apply to subclasses, whose draw could read the stack, so I use a typeid(*this) == typeid(Sprite) check and fall back to Node::visit otherwise. I still need to check that Node::visit does nothing else a plain sprite would miss, such as culling hooks or other per-visit work beyond the matrix stack and the camera test. Tests should confirm that a childless sprite still draws with the right transform, is skipped when invisible or masked out by the camera, and that sprites with children and subclasses take the generic path.